The engine reads element data by bare slot numbers such as 1, 8 and 9 in the kick and drift map code. Readers have to know each kind's layout from memory, and the writer and readers of the slots can drift apart without anyone noticing. Slot positions should be referred to by name, consistently across the engine, with exactly the same maps and lengths as today.

In this file, apply_gkick reads slot 1 as the kick's length and applies a drift of half of it. It treats the record as full when slot_count is at least 9. In that case it takes slot 8 as the roll angle and adds slot 9, the longitudinal shift DZ, to the second half-drift. promat's fallback for drift-like kinds and out-of-range matrix numbers reads slot 1 as a plain length. Those numbers encode the GKICK layout (L DX DXP DY DYP DL DP ANGLE DZ V T) that the front end writes. The same knowledge is repeated in the length calculation, parameter changes, bend shape, tilt and cavity energies. I want a shared set of named slot positions for each kind, used everywhere, so this file includes the common slot names.

Within apply_gkick I use the GKICK-specific names. The generic length name is for promat, where the kind is arbitrary. The "full record" guard compares against DZ, because DZ is the highest slot this function reads, and leng and is_length_parameter also treat it as slot 9, so the threshold does not change. Nothing here should change behaviour. A test should check three things: a GKICK with both ANGLE and DZ gives the same map and element length as before, a short GKICK record still acts as a drift of L alone, and a drift-like element still gets the drift of its slot-1 length.